Investment statements cannot be converted today. When someone opens a brokerage statement, whether investment text read through their own input format or an OFX investment download, the program refuses it as not available yet, even though banking and credit card statements work. Any front end that can show the investment confirmation window should get the real investment processing. That means investment transactions are confirmed, mapped and written out like banking ones, securities are remembered, and the command-line converter handles them unattended. A front end with no investment window should keep refusing these statements cleanly, without crashing.

The central Application object creates every working piece and wires it together. Today the controller's investment slot is bound to notAvailable.investment, so every investment statement ends in the "not available yet" path. FrontEnd only carries the platform, main view, banking confirm and new-instruction views, and the optional instruction windows. There is nowhere for a front end to hand over an investment confirmation window, and nothing in Application owns an investment processor, a securities list, or a run adapter for the controller.

I will add an optional InvestmentConfirmView pointer to FrontEnd, defaulting to null, in the same style as the optional instruction windows. Application then owns a Securities list over the store, an InvestmentQIF processor and an InvestmentProcessorRun around it, declared after bank because InvestmentQIF::Parts borrows the bank processor. I considered making the view a required reference, but that would force every front end to supply a window. Keeping it optional, and pointing the controller at investmentRun only when a view was given, preserves today's refusal for front ends without one.

InvestmentQIF still needs some view to hold. For that I will add a private do-nothing NoInvestmentWindow member, parallel to NoDefinitionWindow and NoInstructionWindows. It is never shown, because the controller only reaches the processor when a real view exists. Its members need not come before the investment processor in declaration order, since the constructor only binds a reference to it, which is allowed before the member is constructed. The constructor also supplies saveFormat and findFormat. The OFX format goes to its own store key, other formats go through formats, and a null stored OFX format comes back as none. I will also put the editor includes back in sorted order while I am here.

The CLI convert command must pass a real, unseen investment window and then answer the run without dialogs. Otherwise unattended conversion would wait on a view nobody answers. A test should check three things. With no investmentView, an investment statement is still refused as not available. With a view, the controller drives investmentRun. The OFX save and find round-trip goes through the dedicated store key, and a missing OFX format comes back as none.